Several copies of the tool can run against the same database at once, but nothing keeps two running copies from using the same user number, so their work cannot be told apart. Each open copy should hold its user number for as long as it has the file open, and another copy wanting that number should be refused. The concurrency tests must still pass: they should run their copies as if on different computers.

The test TwoCopiesBackingUpBesideAWriterMakeSoundArchives runs two loops of "backup" and one loop of "add" at the same time. All three use one environment string that sets only KELVO_HOME, so every invocation looks like the same computer and probably gets the same user number. Today that is harmless. Once an open handle claims its user number with a write lock on the byte kUserLockBase + u (ClaimUserNumber answers IO_LOCKED while another handle holds it), two same-host copies open together would collide. The loops would then print "fail" and break the EXPECT_EQ(sOut, "") check. Real use that the claim is meant to allow is copies on different machines, so the test should model that rather than loosen the claim.

I'll replace the fixed string with a small lambda that also sets KELVO_HOSTADDRESS=127.0.0.N. I'll give 21 and 22 to the two backup loops and 23 to the writer, and build the backup command from a second lambda so each loop carries its own address. The restore fixture's second copy needs the same treatment; I'll use 127.0.0.254 there so it can't clash with the main copy. The test should keep pinning what it already does: no command reports failure, every generation file up to kMaxGenerations exists, and the archives are sound. The difference is that each copy now holds a distinct user number while all three run concurrently.